Converting doxygen output to PDF under Wine is slow. Its pages ask for many formula images that are not on disk, and under Wine every look for a missing file reads the whole folder. Today each missing image is looked for twice, once to read its time and size and once more to decode it. Each further missing name in the same folder costs another full folder read, even though missing names are already remembered. A folder where a file turned out missing should be read once, its other missing names answered without touching the disk, and a missing image looked for only once.

Right now, when StampOf cannot read a file's time and size, it just returns false. OpenImage then calls gdi_.OpenImage on the same URL, and that opens the file by name a second time before NoteMissing records it. The per-URL missing set stops the same name from being looked for again. A doxygen reference, though, asks for hundreds of different formula image names in one folder, so each one pays its own look. Under Wine, a look for a name that is not there reads the whole folder. The cost is roughly two folder reads per missing name.

The cheap fix for the double look is in OpenImage. If the stamp found nothing and the URL names a file, the decode's result is already known, so I return a null handle and go on to NoteMissing. A URL with no path, such as a data: URL, still has to be decoded, because it has no file behind it. I decide this with PathFromUrl(url).empty().

For the repeated names, I read the folder once, when the first miss in it happens. FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH returns every name. I upper-case them and keep them keyed by the upper-cased folder path. After that, a name that the folder's listing lacks is missing without a look. I considered listing folders ahead of time or caching successful stamps, but only misses are expensive, and listing only at a miss keeps folders that never miss untouched. Files made after the listing will read as missing. That matches the existing rule that a name found missing stays missing for the host's life, and the existing test already pins that rule.

The hard part is matching names the way the file system does. I upper-case queries in ASCII only, and listing entries with CharUpperBuffW. A query is answered from a listing only when the path is plain ASCII, has a folder, and has no "." or ".." or empty components. It must also have no '~' (a short name can match a file whose listed name is long), no wildcards or characters invalid in names, no ':' past the drive letter (a stream), and no trailing dot or blank, which the system would trim. Anything else falls through to a real look. A listing is kept only if it is whole: the enumeration has to end with ERROR_NO_MORE_FILES and stay within kMaxListedNames. At most kMaxListings folders are kept, so memory stays bounded. A partial listing must never answer "missing".

Locking gets its own mutex, listingLock_, because StampOf runs with the host's lock either held or not. An atomic listed_ flag lets the common case, where nothing has ever been listed, skip parsing the path. When the flag is set, I compute the path once and reuse it for ListFolderOf. The header needs the declarations, the map and set types, and the limits. Its comment needs a note on the listing. The GDI host should count a FileMisses stat when a stream cannot open its file. Whether FileStamp counts its own misses still needs a look, since the test expects exactly one.

The existing missing-file test should now check that the FileMisses counter stays at 1 across an image, a sheet and text for the same names, both before and after the files are created. A new test should make a folder holding Present.PNG and a sheet. After one absent image is looked for, a second absent image and an absent sheet must add no misses. A request for present.png must still find the file in its other case, with width 4. A name that is not ASCII must still be looked for on disk.